The same printf-style string formatting helper is copied privately into several engine and pipeline source files, and the PostScript image filter's copy behaves differently, cutting long output at a fixed buffer. One shared formatting helper should serve them all, so that behaviour is consistent and fixes land once.

Today the line-path writer, the RTF file writer and the image writer each define their own Format in an anonymous namespace. Each copy sizes its output with a first vsnprintf call on a va_copy, then formats into a string of that length. The PostScript image filter has a different copy. It formats into a 256-byte stack buffer and builds the string from that buffer, so anything longer is silently truncated. Four copies of the same helper drift apart like this, and a fix to one never reaches the others.

I'll move the helper into one shared engine header and include it from all four files. Each file then drops its local definition and its <cstdarg> include, but keeps <cstdio> where it uses it for other things. The shared declaration should keep the printf format attribute, so mismatched arguments are still caught at compile time. It must also be declared where the existing unqualified Format calls still resolve. A test should check a short format and one whose output runs past 255 characters. The long case probably should come back whole, which the filter's old copy did not do.